The update check and the tables download each carry their own copy of the same bounded HTTP download logic: size cap, timeout, chunked reading and abort. I want that logic in one place so both behave the same and fixes land once, without changing what either reports.

Today ComprobacionActualizaciones and DescargaTablas each create a QNetworkAccessManager and a reply. Each starts a single-shot QTimer that aborts the reply after plazoMs_. Each accumulates readAll() chunks into contenido_ in recibir(), setting excesivo_ and aborting once the total would pass kTamanoMaximo. On finished they stop the timer, drain what remains, and read the HTTP status, error and body (the tables download also reads the final URL), and only then apply their own policy. That mechanics is identical in both classes, so I pull it into a shared DescargaLimitada that takes the request, limit and timeout and hands back a FinDescarga carrying estadoHttp, excesiva, fallida, textoError, url and contenido.

Each class keeps only the interpretation. I keep the order of checks: the version check looks at status before excess, and the tables download looks at excess first. An estadoHttp of 0 stands for "no status". leer() now takes the content as a parameter. The network headers and member pointers leave both classes. Tests should pin the over-limit abort, timeout, non-2xx status and the https-only final URL.